Computing a timeline runs each row on its own through the AVX2 path, and it is slower than it should be. Adjacent rows should be computed together so the vector work of one row overlaps the other's. Output must stay byte-identical to single-row computation. Every build, with or without AVX2, must keep working. The header should promise no allocation at all.

Today ComputeRowAvx2 fills one row block by block. FinishRow loops while HasFullBlock holds, calling WriteBlockOf on PrepareNextBlock, and its comment assumes fewer than a block and a half of ticks remain. I want a paired entry point that interleaves two rows' blocks. When one row runs out of full blocks, the other row simply has to finish alone, possibly with many blocks still left. So FinishRow's comment needs restating: it writes the rest of a row on its own, including the last partial block. Its loop already handles any length. While I'm there I'll document kRampClamped next to kRamp.

The branch ending in #endif maps ComputeRowAvx2 to ComputeRowPortable. It needs a matching pair function that just computes both rows portably, so callers can use one name in every build. The ComputeTimeline documentation also changes: the helper thread is started by the first call, and the call allocates nothing. The dispatch code that pairs rows still needs a look to make that claim hold.

Tests should check that paired output matches ComputeRowPortable byte for byte. Cases: rows of unequal length, one row ending mid-block, rows inside clamped ramps, and an odd row count. Diagnostics order should also be checked.